The Data page tests still exercise the shared open-file routine directly, through its own header, even though these tests are meant to drive the page's real widgets. The cancel guarantee (a cancelled file dialog leaves the remembered path alone) should instead be checked through the page's own open-text-data-file flow. The Data page tests should then cover only the page itself.

Today the Data page test file includes data/choose_file_name.h and has a standalone ChooseFileName test. It feeds ScriptedDialogs one answer and one cancel. It then checks that the first call returns 1 and fills the path and the "values.txt" title, and that the cancelled call returns 0 and leaves both untouched. That is the only reason the header is included there, and the file's opening comment names "the shared open-file routine" as one of its subjects. I am dropping that test, the include and the mention in the comment, so the file is about the page alone. The routine probably stays reachable only through the page handlers. I still need to check whether any other caller keeps it alive as a separate unit.

The cancel case is the part worth keeping, so I am moving it into the text-import test. After a cancelled OnOpenTextDataFile, that test asserts both that the series count is unchanged and that page.fileNameBuffer still equals the earlier file's path. That pins the "changes nothing" promise through real page state. Separately, the insert fixture needs to reset theInsert.simpleAlgorithm to 0 in setup. The check box toggles whatever the last run left, so without the reset the tests would depend on run order.